The test simulator builds its FSUIPC offsets by reversing the bridge's own conversions. This means the end-to-end tests only check that the bridge agrees with itself. Now that the simulator writes offsets in their documented units and scaling, the FSUIPC end-to-end expectations must state what the bridge actually reports for those exact offsets, with a short note explaining each value.

Until now, tst_E2eFsuipc expected the model value to come back unchanged: "set vs 500" read as VS 500, and 8000 ft read as Alt 8000. That only held because the simulator's encoding mirrored the bridge's decoding. The readers there truncated and used 3.28084 ft per metre, and for altitude they narrowed to float, just as the bridge does. The simulator now encodes from the documented offset units with exactly 0.3048 m per foot. So 500 ft/min is 2.54 m/s, held ×256 as 650. The bridge multiplies that by 60 and by 3.28084, then divides by 256. The result is about 499.8, which truncates to 499. Altitude is 2438.4 m × 2^32 at 0x0570. The bridge narrows that value to a float before scaling and truncating, so it reports 7999.

I am only changing these two expectations and adding comments that give the arithmetic. I am not touching the bridge's conversions here. The other rows (altitude 12000, ground speed 0, heading 271.5, temperature -12.5) keep their expected values. The test should pin the exact strings the bridge emits. That way any later change to its conversions or rounding shows up as a deliberate change to these numbers rather than being hidden.